Callers of the string class keep writing the same fallback by hand: take the string's characters, and if it never had a buffer, use an empty literal instead. Some sites go through small local helpers for the same purpose. The string class itself should offer a non-null view so each site stops repeating this.

Today CStringT::GetString returns null for a string that never had a buffer. So several callers that need a real C string guard it inline with "GetString() ? GetString() : """. This happens in InWidth, in the version parsing in CXmlFileT::Read, and in GetEncoding. Other places use their own helpers for the same thing: a static kEmpty array, Empty(), or a private Text() in the locator cell. These all do one job in slightly different ways. I'll put one accessor on the class next to GetString. It returns a function-local constexpr empty array when the storage is null, so there's one definition per character type and nothing to forget at call sites.

GetString keeps its null-returning meaning, because some callers depend on it. For example, the ShellOpen params argument still passes GetString through unchanged. Sites that pick null when the source pointer was null keep that outer check. Only the inner fallback goes away.

Once nothing uses the now-redundant helpers, I'll delete them (Text, the kEmpty arrays). A test should cover both cases: a default-constructed string gives a non-null pointer to an empty string, and an assigned string gives the same pointer as GetString.